The network namespace tests each carry their own copy of the rule "skip locally, but fail when CI=true". The player-search test and the ctl test duplicate it word for word. I want one shared version that every namespace test uses, so the policy cannot drift between files.

Right now two test files, the discovery one with ZD_DISCOVERY_NETNS_CHILD and the ctl one with ZD_CTL_NETNS_CHILD, each define their own underCi() in an anonymous namespace and their own SKIP_OR_FAIL_UNDER_CI macro. The macro calls FAIL() when CI is "true" and otherwise GTEST_SKIP(). The copies are identical, except that only the discovery one carries the comment. The shared header already holds runIp and the Namespace class in zd::test, so that is where the helper belongs.

I'll move underCi() into the header as an inline function in zd::test. It has to be inline because every test that includes the header defines it. The macro goes after the namespace closes and fully qualifies the call as zd::test::underCi(), so callers need no using-directive. Both test files then drop their local copies. Inside an anonymous namespace those copies would probably sit beside the shared one and make the unqualified calls ambiguous. The do/while(false) wrapper stays, and so does the early return from FAIL() before GTEST_SKIP(). The messages should read exactly as before, so CI logs don't change.